An exported EEPROM table that has been opened and saved in a text editor often gains one empty line at the end. Import then refuses it, even though no entry has changed. One trailing empty line, whether LF or CR LF, should be accepted. Anything more should still be refused.

Right now EepromFileReader::read splits the bytes on '\n' and drops only the single empty piece that the file's final line end leaves behind. If an editor adds one more line end, a further piece is left over. It is empty for LF files and "\r" for CR LF files, and the loop treats it as line 110. The file is then refused as having more than 109 entries. I will drop exactly one more piece when it is empty or just "\r", and only when more than one line remains, so a file that is nothing but line ends does not shrink to an empty list. I won't strip every trailing blank line, or whitespace-only lines. A second empty line, or a line of blanks, should still be refused as any other line is. Otherwise the reader hides real damage.

The comment on EepromFileRead needs to say the same thing. The tests should show a file ending in one extra "\r\n" or "\n" reading to the same table as the clean file, opening, and enabling upload. Refusals must still hold for two empty lines at the end, a blank line at the end, an empty line 109, and an empty line in the middle.